Each finished contest should leave a line in the class's results log naming the computer account that played, so a teacher can tell whose line is whose on a shared machine. Today the line stops after the yes/no column. Saving the record and adding the result line are also two separate steps, so the end of a contest cannot treat them as one. I want one save that handles both and can be cut short at any point without damage. Every contest end should also carry the contest's details, so the results line is written whenever the game closes.

Today the save tests call two things in the forked child of killedAtEveryStep: records::write for the score and holder, then records::appendResult for the log line. logOutcome accepts a log that is either unchanged or has exactly one new line ending in ",Bea,13,1,14,300,sì\r\n", with a fixed length of 25 + 22 (a stamp, then the rest). endContest is given only the old score, the new score and the holder.

The results line needs one more column: the account running the game, which is also who the service runs as. The record and the result should be saved together in one call, records::finish, which takes the score, holder, two contest figures and the start-up record. The endContest request grows the same contest fields. In these tests they are an empty value, 0 and 300, which probably match the log's columns. Once the log is written in the same step as the record, killedAtEveryStep has to kill the combined call at every point. It must still find the log whole, or with the new line in place of the torn tail.

I build the expected ending of the line at run time from getpwuid(getuid())->pw_name, in a small account() helper. I don't hard-code a name, because the tests run under whatever account builds them. The length check then has to follow: 25 for the stamp plus the size of that built ending, not a fixed 22. Dropping the length check would be simpler, but it is what catches a doubled or stray stamp, so I keep it. The helper assumes the test account has a passwd entry. That holds on a normal machine, but a bare container could return null here.

fullFileSystem used a holder of 3000 'B's to overflow the nearly full disk. With the contest fields now part of the request, I shorten it to 60. My guess is that a very long holder would now be turned away before the write and never reach the full-disk path this test exists for. I should check where holder length is limited before settling on 60. The symlink tests in onlyRegularFilesAreOpened only gain the extra fields. Elsewhere, TestRecords moves to finish and now expects risultati.csv in the folder, and the writer tests move to the per-connection service. The declarations for startUp and the old write and Result are being reworked to match.

The tests should pin down three things. First, the killed save never leaves anything but the old whole lines or exactly one new line, ending with this account's name. Second, a full disk still exits with status 1 and a box ending "il disco è pieno". Third, links to regular files still work through endContest, while a non-regular file still makes it exit 1 and name the file.